When the window program is started without a file on its command line, it still launches the analysis worker right away, and the worker loads the media library while the toolkit starts and the window is built. That competes for processor time the window needs and slows its first appearance. The worker should start at once only when there is a file to analyse, and otherwise only after the window is shown.

Right now main builds an AnalysisWorkers pool with one worker before StartApplication. That spawns the worker process straight away, whether or not options.File names an existing file. When there is a file this pays off, because EarlyAnalysis sends the request while Qt starts. Without a file, the worker's library load only competes with the toolkit's own start. The header's estimate is about 10 ms of the window's start on two processors. I could just construct the pool after show(), but the Analyzer reference and EarlyAnalysis both need an object to exist early. So I want a wrapper, DeferredWorkers, that holds the settings and an optional AnalysisWorkers, and builds the pool in Start() or on the first Analyze.

main then calls Start() before emplacing EarlyAnalysis when a file exists, and calls Start() again after form->Window()->show(). The second call does nothing if the pool is already running. Start must not race a first Analyze on another thread, and calling it before EarlyAnalysis avoids that. The analysis_workers.h include in main can probably go, since the new header pulls it in. The test should pin down that no worker process starts until Start or Analyze is called. A shell-script worker that touches a mark file before running the real worker can show that, and then an analysis still returns the expected width.